A résumé read from the store only knows its experience, education and portfolio entries if something fills them in first. Every list accessor returns whatever the record already holds, so a listing has to pay for every résumé's entries up front, or callers see empty lists. Entries should be read the first time they are asked for, on the thread that owns the record, and a write should never be overwritten by a later read. Building a résumé also means passing 27 positional arguments, which is error-prone. A new résumé needs the usual defaults set in one place.

Today `experienceItems()`, `experience()` and their education and portfolio counterparts just hand back `m_experienceItems` and the like. The setters compare with the held list, assign, and `announce` the key. The `FromStore` constructor only sets up the `Record` base, so a stored résumé's lists are whatever a loader put there. I want a stored résumé to carry an `m_entriesInStore` flag, which the loading path probably sets and which still needs checking. Every accessor then calls a cheap inline `readEntries()` that defers to `readEntriesFromStore()` only while the flag is set. That function goes through `modelContext()->loadEntries(this)`. A failure is logged with `logLine` rather than thrown, because a getter has no way to report it. Reads go through the UI thread's connection, as portfolio images already do, so a read from any other thread is a `qFatal` telling the caller to take a snapshot on the UI thread. A silent cross-thread read would be worse. I also need to confirm that `loadEntries` clears the flag on success, or every access will reload.

The setters need care. Each calls `readEntries()` first, so the equality check is against the real stored lists and not an empty placeholder. On a real change it calls `relationshipWillChange()` before mutating and clears `m_entriesInStore`, so a later getter never reloads over the pending write.

Separately, the positional constructor is easy to get wrong. `duplicateResume` already lines up 27 arguments by position. A `ResumeFields` aggregate with defaults for every member and a delegating constructor lets callers use designated initialisers. A `makeNewResume()` then sets the title, the section titles, Helvetica Neue and a UTC `lastEdited`. One test should pin down those defaults and that the ID is temporary. Another should check that a stored résumé loads its entries on first access, and that a setter's value survives a later read.